The test sources and the job sources no longer match the project's formatting rules. The line wrapping varies: some statements are broken early at a narrower width, and others run past the column limit. Include order is also not alphabetical in at least one place. Because of this, any run of the formatter over these files produces unrelated diffs, and real changes get buried in the noise. The wanted outcome is that every affected file reads exactly as the configured formatter would produce it, with no change in behaviour and no test expectation altered.

In the synchronize job tests, several statements are wrapped as if the column limit were narrower than the one the project uses. The substr call that extracts the second DATACALL block is split across two lines, even though it fits on one at the wider limit. The EXPECT_EQ on the posted call's start time chains GetStartTime and GetSeconds over four lines. The Deliver of the CKvDataHandlerStore stacks its arguments under the opening parenthesis. Other files have the opposite problem. In the root job tests, the range-for over KV_JOB_STATE_STOP_REQUESTED and kStatePreferences runs over the limit, and so does the Answer call for the store. A setter in a header is a one-liner that is too long. The root job source also lists job_payloads.h before job_data_tapi_listen.h.

The fix is to run the formatter over all of these files together, not to hand-edit only the worst lines. Hand edits would drift away from the formatter again. Where the formatter's choice looks odd, I keep it anyway, because the point is that a fresh format run leaves these files untouched. Two examples: it breaks after the opening parenthesis of Deliver and indents the Deliver arguments by four spaces, and in the start-time expectation it breaks right after "EXPECT_EQ(".

There is no logic here to get wrong, but I have to check that only whitespace and include order change. The offset arithmetic, find("</DATACALL>") + 11 - call_at, has to stay exactly as written. The literal 3900000050u + known must also keep its value. The include reordering should be harmless because those headers are probably independent of one another, but I'll confirm by building. No new test is needed. The existing suites must pass unchanged, and a follow-up formatter check should report zero differences.